On X11 under a compositing window manager such as KWin, the ball window visibly tears while it moves: its new shape and picture show at once, but the manager moves the window a few frames later, so for a moment the shape of one tick is drawn at the place of another. Moving the window straight through X should stay cheap, but each tick's place, shape and picture should reach the screen together, never one ahead of the others. A manager that never confirms a move must not stall the ball for long.

Today, while the mover holds a shown window, hold() fetches Qt's event mask with xcb_get_window_attributes (a round trip), clears XCB_EVENT_MASK_STRUCTURE_NOTIFY from it, and keeps the old mask in qtEventMask_ to put back in release(). Each sendMove() then fires one ConfigureWindow and flushes. Nothing comes back, which is the point: Qt no longer answers every ConfigureNotify with its own round trip. But it also means nothing in the program knows when the window manager has actually carried out the move. The shape and the repaint go out right away, so under a compositor they overtake the place on screen.

To line them up I need the manager's answer, its ConfigureNotify, whether synthetic or real. With the structure mask cleared nobody receives that event, so I drop the mask juggling entirely and make X11Mover a QAbstractNativeEventFilter instead. hold() installs it on the application and forget() removes it; since release() goes through forget() first, the filter is already gone when release() tells Qt where the window stands with its synthetic ConfigureNotify. The filter looks only at xcb_generic_event_t and masks response_type with 0x7F, so the send-event bit does not hide a synthetic notify. It takes a ConfigureNotify only when both window and event equal id_, which leaves notifications delivered through a parent's substructure mask alone. It then marks the move answered and returns true, so Qt still skips its round trip. This also drops the attribute fetch from hold(), along with the cstdlib include that was needed only to free its reply.

sendMove() sets awaitingAnswer_, and busy() exposes it. The window's applyGeometry() asks moveOnItsWay() first; while a move is outstanding it leaves geometryPending_ set and returns, so place, shape and picture wait together. I expect the pending geometry is picked up again on a later tick, but that path still needs a look. For the picture to travel in the same round as the shape, an update() alone is too late, so after update() I also paint at once: a direct UpdateRequest for a QWindow, repaint() for a QWidget. The QWidget overload of moveOnItsWay() always answers false.

Edge cases. A manager that never answers, or a move that produces no notify, must not freeze the ball, so a single-shot, precise QTimer set to answerWaitMs (50) clears the busy state. forget() also calls answered(), so a window given back or destroyed is never left marked busy. The destructor removes the filter if it is still holding, guarding against a missing application instance. The build without xcb gets a stub filter that returns false.

Because Qt's mask is no longer touched, Qt now hears DestroyNotify for a held window as it does for any other. The BadWindow error from a move to a freshly destroyed window can still arrive, so the destroy watch's comment should say either notice may come first instead of describing the error as the only one. The class comment in the header needs rewriting along the same lines, and qtEventMask_ goes away.

A test should show that busy() is true right after a direct move and false after a ConfigureNotify for the held window, synthetic or not. It should show that notifies for other windows, or with event different from window, pass through to Qt untouched. It should check that busy() clears after answerWaitMs when no answer comes, and that the filter is uninstalled on forget, on release and on destruction. It should also confirm that applyGeometry defers while a move is on its way and leaves geometryPending_ set.